The benchmark, test and fuzz support code each define their own deleter and their own owning handles for Orvane documents, nodes and attributes. Two benchmark files also carry identical private copies of the helper that finds an element's first text or CDATA child. These copies can drift apart. I want one shared definition of each, used everywhere.

Today the benchmark support header defines a ReleaseObject deleter that calls Release(), and uses it to build Document, Node and Attribute as unique_ptr aliases over IKivXml, IKivXmlNode and IKivXmlAttribute. The test helper header and the fuzz support header define the same thing again, the fuzz one inside namespace fuzz. Two benchmark sources each have an anonymous-namespace FirstText that walks an element's children and stops at the first XML_TEXT_NODE or XML_CDATA_SECTION_NODE. I plan to move the handle aliases into a shared ObjectHandles.h and have all three headers include it.

Since the new aliases live outside namespace fuzz, every fuzz::Document, fuzz::Node and fuzz::Attribute in the fuzzers and the seed writer must drop the qualifier. I move FirstText into the benchmark header as an inline function, so that including it from several translation units does not break the one-definition rule. Its loop stays the same, and I delete the two local copies. Behaviour should not change. A build of the benchmarks, tests and fuzzers is the check.